Today whoever builds the SD bus decides which bus the SD client functions use: the process-wide "current" bus is simply the one made most recently. Tests, benchmarks and the host's card slot each build their own bus. Instead, the platform should own the one bus on the attached handheld's SD host, making it when devices are attached and retiring it when they are detached.

Right now the SdBus constructor starts the device manager and its thread. Under a mutex it records itself as the global `current`; after releasing the mutex it installs itself as the host's listener and posts Inserted if a card is already in the slot. The destructor clears `current` only if it still points at itself. Clients resolve handles through CurrentSdBus(). The virtual-clock wait reads SystemClock(). So TunerSlot and host::CardSlot each own a unique_ptr<SdBus>, and whichever was built last wins. I want the bus to come from Attached::Bus() and the clock from Attached::Clock(), with the platform making the bus on attach.

I'm splitting construction from a Start() step. The constructor no longer touches the host, and Start() sets the listener and posts the boot-time insert. That way the platform can finish building and publishing the bus before any event comes in. CurrentSdBus and its mutex go away, and the client functions call Attached::Bus(). CardSlot and TunerSlot drop their bus members and wait on the attached bus instead. Attached::Bus() can be null, so CardSlot's wait checks for that. TunerSlot's accessor dereferences it directly, which relies on its devices always having the SD slot. The attach code itself probably still needs a look to confirm it calls Start() after publishing the bus. Tests should pin down three things: a card present at attach arrives and Marvex loads, insert and remove still finish before they return, and detach unloads the driver.